The order-list view classes are built from a bare `int part` that each caller offsets by one or range-checks by hand (`part_ - 1`, `part < 1 || part > PART_COUNT`, a local `validPart` limited to 1..3). The shared caption base also carries this part number, though most captions do not need it. This is easy to get wrong and says nothing about what the number means. The skating-order list, its caption, the figure and dance start-list captions, and `OrderListContent` should take a real segment value instead, so an out-of-range or off-by-one part cannot reach them.

Today `TTDCOrderList` stores `int part_` and passes `part_ - 1` to `startListLength` and `skaterAtStartPosition`, and `TXDCOrderList` passes it to `competitionReportTexts`. `TXDCElementStartList` passes `part_ - 1` to `CountSkatersInOrder`. Both captions reach `part_` through `lists::CompetitionCaption`, which takes `(pComp, part)` for every caption in the lists, even those of result types. The order view guards with its own `validPart` check of 1..3, and `canSelectOrder` checks against `PART_COUNT`. So the meaning of "part" is spread across the code with several separate checks.

My plan is to take the part number out of `CompetitionCaption` and make its constructor take only the competition. On top of it I add `SegmentCaption`, which holds a `Segment segment_`, and a sibling `ResultTypeCaption` for the points lists, which are really indexed by result type. In this header, `TXDCOrderList` inherits the `SegmentCaption` constructors. `TTDCOrderList`, `TXDCElementStartList` and its figure and dance subclasses, and `OrderListContent` all take `Segment` in place of `int`. The model helpers then get `segment_` directly, with no minus-one.

The int-to-segment conversion should happen once, at the edge. I leave `canSelectOrder(pComp, int part)` keeping its int signature for now. It converts through `segmentOfNumber` and rejects a number that does not map to a segment. The form view holds an optional segment and calls `segmentNumber` where callers such as `RtfStartingOrder` still want a number. I could push `Segment` through every call at once, but that would touch the RTF writers too, and this change only aims at the list views.

Other things need a check as well: the points list, `canSelectResultType` and any other `CompetitionCaption` subclass that used the `(pComp, part)` constructor or read `part_`. Tests should confirm that each segment produces the same row count and caption text as the old `part` did. They should also confirm that `canSelectOrder` returns false for 0 and for numbers past the last segment, and that the view returns no page when it has no segment.